The logging library's locking rules live only in comments, such as "Guarded by the registry lock" or "guarded by queueMutex", and in the lock order described in LoggerManager.cpp. Nothing checks them. A new code path in the logger manager, a logger or the console appender could read `exited`, `threads` or `appenderManager` without the registry lock, or take the two manager locks in the wrong order, and the build would still pass. We want clang's thread-safety analysis to check the registry, lifecycle and queue locking at compile time, so these mistakes fail the build instead of becoming rare races.

Today the manager holds a `std::mutex lifecycleMutex` and a `std::recursive_mutex mutex`. A comment says the fields below it, such as `lastGeneration`, `messagesWithoutWorker` and `exited`, are guarded by the registry lock, and another comment covers `listensForCrashFlushes` and `crashFlushListener` the same way. `workGuard`, `threads` and `appenderManager` carry no note at all. Helpers such as `Initialise`, `DetachWorker`, `FindOrMakeLogger` and `AbandonParentState` assume their caller already holds `mutex`, but only convention enforces that. `TryFlushFromWorker` probably must not be called with it held. The compiler can check none of this because the standard mutex types carry no capability attributes.

My plan is to switch the members to annotated wrapper types, `Mutex` and `RecursiveMutex`, from the shared `ThreadSafety.h` header. Logger and the console appender are being converted in the same pass, so every file uses one header. Each guarded field gets a `GUARDED_BY(mutex)` annotation, which makes the old prose comments redundant, so I drop them. Each helper states whether it requires or excludes the registry lock. I also move the two mutex declarations above the fields they guard, with `mutex` declared as acquired after `lifecycleMutex`. That records the lifecycle-then-registry order in a form the analysis reads. `DrainAtExit` shows the order: it locks `lifecycleMutex` and then `mutex`. The other route would be to keep the std types and add asserts, but that only catches mistakes at runtime, and only on paths a test happens to reach.

Some state stays unannotated on purpose. `workerRunning` is an atomic that log calls read without the lock and that the fork child handler writes, so guarding it would be wrong. `ioContext`, `applicationInfoProvider`, `configLocator` and `zones` also stay bare for now. Whether `zones` should be guarded by `mutex` still needs a look, because `FindOrMakeLogger` uses it under the lock, but other readers may not.

The fork handlers are the awkward case. `LockAllForFork`, `UnlockAllInParent` and `UnlockAllInChild` take, release or placement-new every manager's locks in a loop over `g_managers`. The analysis cannot follow lock state across a loop like that or across pthread_atfork callbacks. The child handler even reconstructs the mutexes with placement new. So these three get `NO_THREAD_SAFETY_ANALYSIS`, along with `UnlockSettingsAfterFork`, and a comment points at LoggerManagerFork.cpp, where the order is written down. The placement-new calls there must now build `RecursiveMutex` and `Mutex` rather than the std types. `g_managersMutex` becomes a `Mutex` as well.

Call sites have to follow the new types. `DrainAtExit` currently uses a `std::unique_lock` and calls `unlock()` before draining the worker. It needs the wrapper guard and its `Unlock`, so the analysis sees the lock released before `worker.Drain()`. Anything that touches guarded fields from a callback or lambda will probably need an `AssertHeld` or a restructure. The console appender's `WriteWaitingLines` and `RetryLater` already get that treatment. I expect some warnings on the first build to point at real unlocked reads, and each of those needs to be judged on its own rather than silenced.

This change should not alter runtime behaviour, so the existing logging, fork and exit tests should pass unchanged. The real check is the build: compile with clang and `-Wthread-safety` treated as an error. A small negative compile test is worth adding, for example reading `exited` without the lock, to confirm the macros actually expand under clang and are not silently empty. A fork test should also confirm that the child can still log after the wrapper mutexes are reconstructed.